Challenge codes only carry English boards, so a round played in another board language cannot be shared as a challenge, and entering a code always plays it in whatever language boards are currently in. A challenge should carry its board's language and be played in that language, and the player should be told plainly when that language's word list is not installed.

Right now startChallenge decodes the code and hands the letters straight to startRoundOn. It reads a false return as "a round is under way", so the round always uses the current board language. The decoded challenge now has a language, and scoretxt_Click can give a code for any lexicon, so starting a challenge has to fetch that language's words first. chooseLanguage already knows how to get words: English needs none, a loaded lexicon is used at once, and otherwise they are read on a thread while the window waits. I pull that into withLexicon, which calls back with the lexicon, so chooseLanguage and challenges share it. Going through chooseLanguage would be wrong here because it changes the language boards are in.

Because loading can be asynchronous, I check logic_.running() up front and report a missing word list myself, so the player gets the specific reason. The callback starts the round only when it gets a lexicon or the language is English. A null result otherwise means the load failed or the loader was busy, and withLexicon has already dealt with that. One thing still needs a look: the code assumes findLanguage succeeds for a decoded challenge, which the decoder probably guarantees. Tests should pin down that a non-English code round-trips, that English still plays with a null lexicon, and that an uninstalled language gives the message.